When the program gets a termination signal, a second signal that arrives while the shutdown is still running does nothing, so a sender that doesn't wait gets no quick exit. The second signal should end the program at once. The shutdown a signal starts should also be able to behave differently from a user-initiated exit.

Right now aoSinal only writes a byte to the self-pipe. The reader thread drains the pipe and then calls ExitSequence::encerra() if a sequence exists, or EncerraPrograma() otherwise. If that shutdown is slow and another SIGTERM or SIGINT arrives, the handler just writes another byte that nobody reads until the exit finishes. I want a volatile sig_atomic_t flag. The reader sets it just before starting the exit and clears it afterward. The handler checks it first and calls _exit(0), because _exit is async-signal-safe and running destructors from a handler is not. Clearing the flag keeps a later, unrelated signal on the normal path if the exit returns, for example when it is cancelled.

I'm also passing true to encerra to mark the exit as signal-driven. Its signature, and every other caller, still needs a look so the overload or default argument matches. A test should send two signals during a slow exit and check that the process ends right away, and check that a single signal still runs the full sequence.